When I run the command-line tool with `--pio custom:1E8:3EE status`, the log line "Select EXTERNAL port" names the custom ports saved in the ini file, not the ones I typed. That is misleading when checking which ports are in use. The `status` output also works out which lamps are lit from their colours on the panel. That makes the lamp list fragile, and the register values are copied from label text. The status line should print both register bytes as two hex digits, and the lamps should be named straight from the bits of those bytes.

Right now, `selectPioChannel` handles `custom:BASE:ALT` by moving `PortBox` to item 2 and only then filling the base and alt edits. Switching the channel runs `channelChanged`, which calls `setPorts` with `session.customBasePort`/`customAltPort` and logs "Select EXTERNAL port" with those values. At that moment they are still the saved ports, so the log names the saved pair (D400/D802 in the lab setup) and not the typed one. The simplest fix is to treat the typed ports as the custom channel's own before the switch happens. I parse both halves with `DeviceSelection::parseHex` and store them in the session first, so the switch names them. The later `setText` calls still go through the edit handlers. Those handlers are where out-of-range values such as FFFA or a five-digit alt port are refused. I still need to check how that refusal becomes a usage error on the CLI path, because the session custom ports would already be set to truncated values by then.

For `runStatus`, the current code reads `StatusRegLabel`/`ErrorRegLabel` captions and decides each lamp from its shape colour, with special cases for CORR and INX and a red-font test for the error lamps. I'd rather take the bytes from `pio.lastStatus()` and a new `lastError()`, print them with `%02X`, and name the status lamps bit 7 first by masking `0x80 >> i`. The error lamps map onto bits 0x80, 0x40, 0x10, 0x04, 0x02 and 0x01. The error register is only read while the drive is not busy, so I skip the error lamps when BSY (0x80) is set in status.

A test should pin the exact lab output: "Status: 50h  Error: 01h" followed by "Lamps: DRDY DRSC AMNF". A second test should run `custom:1E8:3EE` and check that the log shows 01E8h/03EEh and never mentions D400.